When a movie's video mode cannot be set, for example when a window keeps its existing 640x480 8-bit surface because the movie's 16-bit mode is refused, playback still writes frames into that back buffer as if it had the movie's size and depth. The frames then land wrongly in a surface of the wrong depth. In that case playback should still read and time every frame without error, but draw nothing.

Today anim_Open computes screenWidth, screenHeight and bytesPerPixel from the movie, requests the pixel depth and calls vid_SetModeWithFallback, but it ignores the result. anim_Step then locks the back buffer and, whenever a pointer comes back, decodes into it at the centre offset using the movie's bytesPerPixel. The only guard is a null pointer. A windowed display that keeps its previous surface still returns one, so a 24-bit movie's 16-bit pixels get written into an 8-bit 640x480 buffer. The stride and depth are both wrong.

I want anim_Open to record whether the mode really matches. That means the call returns 0 and vid_State's surfaceWidth, surfaceHeight and bitsPerPixel equal screenWidth, screenHeight and bytesPerPixel*8. Checking only the return code isn't enough, since a fallback can succeed with different dimensions or depth. anim_Step then locks only when that flag is set. Otherwise dest stays null, the existing path for no buffer, so frames are still read and timed. A test should put a window at 640x480 8-bit, filter out 16-bit modes, and play a two-frame 24-bit movie. Playback should return 0 with no error text, and the loop count should match normal timing.